When another program changes an open address book on disk (a sync run, a second window), the window neither notices nor warns. A later save silently overwrites the other program's edits. A book with no unsaved changes should be read again on its own. Before a save writes over a changed file, the user should be asked whether to reload, save anyway, or cancel.

Today the string table holds the vCard-import messages and the command prompts, but nothing for an external change to the book. The document manager opens and saves without watching the file, so DoSave writes over whatever another program put there. I am adding a file watch in the document manager, a Reload / Save Anyway / Cancel question before saving over the book's own file, and a status text for after a silent reload. This file only needs the four entries: kStrChangedOnDisk, kStrReloadButton, kStrSaveAnywayButton and kStrBookReloaded. Their ids, 270 to 273, go in the header next to the delimited-import ones.

I keep the question free of a %1 filename. It only ever concerns the open book, and ConfirmOverwriteOfChange passes the text through ResourceString without any argument. The button captions must stay short, because the message box adds them as custom buttons beside the standard Cancel. A test should check that each new id resolves to its text and that Cancel is both the box's default and its escape button.